The host walkthrough in operate() never exports to a format other than the archive. It cannot show that exporting the active model, here a point set written as PLY, leaves the document's file name and modified state alone. It also never tries an export right after an archive is reopened, and the archive does not store which model is active. Extend the walkthrough, and the test that checks its output, to cover both cases.

Today operate() refuses an unwritable .vsz save and checks that the name is kept and the message pane mentions it. It then saves saved.vsz, reopens it and reports the model count, the modified flag and whether undo is possible. Then it calls setActivePdge on model 0 and prints the first point. Every saveFile call goes to .vsz, so a writer for another format never runs. I add an export to exported.ply just before the archive save, while the document is still modified. The report should read "name kept: yes, modified: yes", because an export must not rename or mark the document clean. I count it a success only if saveFile returns true and the file is non-empty; a zero-byte file would otherwise pass.

After reopening, the archive carries no active model, but the writers need one, so the host picks one. I report its position as getPdgeIndex(getActivePdgeObjId()) + 1 of getNumOfPdges(). This has to run before the existing setActivePdge(0) call, or it would show my choice instead of the host's. The walkthrough test expects "2 of 2". I then export reexported.ply, again checking the file size. The report must show modified still "no" and the window title still saved.vsz[*], since an export must not take over the title. The readme-host test's expected lines need these three new entries in order.